The message loop needs a dependable way to be told, by a window message, when an ordinary descriptor becomes readable or writable. The demo host's sessions and waits are meant to run on the event loop. For that, each arming must produce exactly one report carrying the ready bits, even if the descriptor stays ready. Arming again while it is still ready must report again. Dropping a watch must also discard any report already queued for it, so a closed and reused descriptor number never gets a stale message. An invalid descriptor should be refused with -1.

I want the message loop tests to pin down how descriptor watching behaves before more code leans on it. The demo host now keeps its waits as event-loop timers, one per session. Its process test counts open descriptors under /proc to see them settle. Sessions driven from one loop need readiness reports whose timing is exact, not approximate. I probably still need to check the watch implementation against each point below.

The semantics I want are level-triggered but one-shot per arming. An edge-triggered report would be lost if a handler re-arms without draining all the input. Reporting on every loop pass would flood the queue while data sits unread. So the test arms FD_READ on one end of a nonblocking AF_UNIX socketpair and pumps briefly. It expects nothing while the descriptor is empty. After writing one byte, it waits for a report and pumps again, and expects exactly one FD_READ. Re-arming with FD_READ | FD_WRITE while the byte is still unread must yield a second report with both bits. Reports arrive as message 0x412 with the descriptor in wParam and the bits in lParam. I filter g_received on both, so unrelated traffic to the window doesn't count.

The subtle case is withdrawal. I re-arm with FD_WRITE, which is immediately ready. Then I call WaitMessageTimeout so the report gets queued without being dispatched, and only then unwatch. After pumping, the count must still be two. That means unwatching has to remove reports already sitting in the queue, not just stop producing new ones. Otherwise a handler could receive a message for a descriptor its owner has already closed, and the number may by then belong to someone else.

I also check that watching -1 returns -1. The test reuses the existing RecordProc, PumpFor and PumpUntil helpers on a STATIC window. It cleans up by destroying the window, closing both socket ends and clearing g_received, so later tests in the file start clean.